The room-save keystroke benchmark lets the document's log grow with every iteration. The server compacts that log once it passes its bound, so the saves here meet a larger log than they ever would in production, and later iterations skew the timing. The benchmark should measure saves against a realistically sized log, and the compaction work itself should stay out of the timed region.

Right now each iteration of BM_RoomSaveKeystroke submits a PendingSave, drains it into the store, checks the ticket outcome, and empties the receiver. Nothing ever folds the log. In the server a separate compaction task does that beside the saves, so here the log only keeps growing. Each save then runs against a longer log than it would in real use, and the per-iteration cost drifts upward.

I mirror what the server's task probably does. After the receiver is empty, I ask the document whether compaction is due, using the same compaction_due call and a 24-hour argument. If it returns a time that is at or before now, I call compact against the store. I wrap that call in PauseTiming and ResumeTiming so the compaction itself is not measured. Calling compact on every iteration would be wrong, because it would shrink the log below what the server actually sees. The check needs chrono, so the header gets that include. The state_bytes counter stays as it is.